The frame editor offers only three templates today: the general bottom bar, the general surrounding border and the Gaussian blur background. Users who want other common looks have no way to get them. One is a centred layout with the logo stacked above the camera and lens details. Another lays white text over the bottom of the photo itself. A third imitates instant film, with handwritten-style details in a wide bottom border. I want these three styles added as selectable templates. Each should have its own options where that makes sense: a readability shade for the on-photo style, and an optional logo for the instant style.

This header declares the layout entry points for the templates. Today there is initTemplateTextAndLogo for the bottom and around templates, plus a blur-background helper. Below those sit the shared pieces: getLogoPaintInfo builds a logo component for a canvas width and bar height, logoDrawHeight sizes it, and createSeparatorLine always makes a grey line. Nothing can lay out a band where the items are stacked and centred. Nothing can put text onto the photo itself. The logo picture is always drawn in its own colours.

Each new template gets its own layout function returning QFuture<void>, so it completes the way initTemplateTextAndLogo does and the caller can treat all templates alike. I don't want to fold them into initTemplateTextAndLogo behind more branches. Their geometry differs too much: the centred template stacks rows, the on-photo one draws inside the photo's bottom rows, and the instant one uses a bottom border with a side inset. So all three take a FrameGeometry, from a separate header I include here, rather than the loose ints the older functions take. I'll still need to check how the caller picks a layout per template key.

The row positions for the centred and instant bands are worth exposing as plain structs: CenterBandRows and InstantBandRows, each computed from the geometry. That lets the renderer, any editor hit-testing and the tests all read the same tops and font sizes instead of repeating the arithmetic. For the centred band I need the logo row's top and height, a brand text size for when there is no logo, and the title, exposure and date rows. The instant band needs model, date and exposure rows, each with its own size, plus the logo height, its vertical centre and its right edge. The logo sits as far from the border's right end as the side border is wide. modelAndLensText joins model and lens with a middle dot, or returns whichever one is not empty, because a missing lens or missing model should not leave a dangling separator.

The on-photo template needs a white logo on dark areas, so getLogoPaintInfo gains a white flag. It turns every pixel white and keeps its alpha. The flag defaults to false so existing callers keep their behaviour. createSeparatorLine likewise takes an optional colour that defaults to the grey it already uses, 0x5A5A5A, so the overlay's line can be white without touching the other templates. Edge cases to keep: a logo without a picture still gives a size-0 component without bytes. In the centred and instant layouts the brand text stands in for the "Others" logo. The instant logo appears only when the photo's instantOptionShowLogo is on. The centred and instant templates have no separator line.

Beyond this header, the template settings need the three new keys with labels and one-sentence descriptions. They also need the overlay shade flag and the instant logo flag, plus service setters for both. Applying a template to all photos should probably carry the new flags too. The bar-height logic in the implementation has to accept the new keys.

Tests should check that the options list has six entries in a fixed order, each with a distinct description. The row helpers should return rows that stay inside the band and do not overlap. modelAndLensText should handle an empty model, an empty lens and both present. A white logo should keep its alpha, the separator line should default to grey, and the instant template should show a logo only when its option is on.